The list screens show their results in a widget that has to hold every line at once. Summaries as long as an archive must be built and kept whole just to be displayed. The lists should make only the lines in view, while still supporting "Trova", printing and double-click to open a record.

Today the header declares lstRecords as a QListWidget. The screen fills it item by item in btnCercaClick. On a double-click it reads currentRow() and the item's text, and hands over that text with its m_positions entry. Because the shared ListResults is moving to a model-backed view that can fetch lines in blocks on demand, the widget here becomes a QListView. The screen then stops touching the list directly: clearing, selecting the first row and reading a line's text all go through m_results. The double-click slot now takes the row from a ListResults signal instead of asking the view for its current row, so it has to become lstRecordsDblClick(int row).

I keep the bounds check against m_positions, because a row outside it must still just close the screen. Callers of lstRecords in subclasses probably need a look. A test should check that double-clicking row n hands over line n with position n, and that an out-of-range row hands over nothing.